Rendering a frame while the colours flow is slower than it needs to be. The full-canvas pass looks up each pixel's colour in a per-frame table, and that per-pixel lookup keeps the loop from vectorising. Frames should render faster, with every pixel exactly the same colour as today.

Today MakeStampPalette builds a 257-entry StampPalette each frame. Entry 0 is black, and entry j+1 comes from DotColor(scene, j). DotColor computes k = i + phase and k·k with the Wrap helpers, forms three byte terms from offsetA, offsetB and offsetC, and permutes them by kChannelTerms. RenderWhole then does pixels[i] = palette[stamps[i]]. That gather per pixel is what stops the compiler from vectorising the hot loop. Each channel is just a byte of offset + k and/or k·k, so it can be computed directly from the stamp.

My plan is to describe a frame's colours by a small per-channel rule plus the phase byte, with every term taken mod 256 from the start. A shared loop computes each pixel from its stamp and selects black when the stamp is 0; for stamp 0 the wrapped stamp − 1 value is computed but discarded. On x86-64 GCC, I'll add an AVX2 target_clones copy. DotColor should derive from the same description so the two cannot drift apart. Render's reuse check then compares colours instead of the palette, which needs equality on the new type. Trail.h drops StampPalette, and ComposeFrame changes to match.

Tests should pin down that every index 0–255 under every pattern gives the colour the old palette gave, including negative offsets and phases. They should also show that DotColor repeats every 256 indices, and that RenderArea and RenderWhole agree.